The simulated board always echoes a secure-session data message back, correctly protected. The fault plan therefore cannot test how the tool handles a data answer that comes back unprotected, or one that is well formed but carries other bytes than were sent. Both cases are wanted as plan faults so that the tool's checks on the data answer can be exercised.

Today answer_session takes a single bad_code flag. It spoils only the RAKP2 code or the RAKP4 integrity value. The data handler ignores that flag: it decrypts the request and re-encrypts the same plaintext with k2 and the session IV. I want two more data-answer faults. The first sends the answer in the clear, with no session id set. The second answers with a fixed 16-byte plaintext of the board's own, still properly sealed. Adding a second bool parameter would make the call sites unreadable. Instead I bundle the faults into a small SessionFaults struct and pass it through. rakp1 and rakp3 still receive only bad_code.

For own-data, the payload length becomes one cipher block, whatever size the request was. For the clear answer, I copy the plaintext and return before setting a[7] or encrypting. Without a session, the data handler keeps its existing path: it answers with kNoSession before either fault applies, except that own-data has already set the payload length to one block. If decryption of the request fails and no fault is set, the status is still kBadIntegrity.

The driver has to map its exchange faults into the struct. The fault plan needs an own-data action, an own_data field in ExchangeFaults, and updated help text for bad-code. Tests should check three things: own-data yields a 16-byte sealed answer that decrypts to other bytes than were sent; bad-code on a data message leaves the payload as plaintext with byte 7 zero; and with no session the answer is unchanged.